When a table operation runs its statements on the helper thread, the work stops at every step and waits, for up to a second, for the window to poll. A real export or restructure can therefore run no faster than the window follows it, and a slow or busy window holds it up. The work should never wait for the window. The window should still see progress and be able to stop the work. The restructure tests should stay deterministic about what the polls see, including the gauge moving through each value, however the threads are scheduled.

In onProgress on the helper thread, the watch counts the steps in stepsRun. It then sets pollWanted_, wakes the calling thread and waits on wake_ for up to pollAwaited (one second) until pollsServed_ changes or the watch is stopped. The comment says this pacing exists so the gauge moves in even steps. It also means every batch of stepsBetweenPolls steps costs a round trip to the window, and an unresponsive window stalls the work for a second per batch. That is the wrong trade for the programs: they should run at full speed, and the calling thread should poll on its own clock (every pollInterval) and read stepsRun.

I could drop the pacing entirely, or shorten the wait. Shortening still slows real work. Dropping it makes TheGaugeMovesThroughTheWholeWork flaky, because a fast helper can finish before the window sees the intermediate values. So I'll keep the wait but run it only while a test asks for it. A small RAII object, PacedHelpers, bumps a process-wide atomic count, and onProgress checks it with a relaxed load. When the count is zero the helper does nothing but the step count. Because only tests pace, the wait can be generous: 30 seconds, so a slow test machine never breaks the lockstep. The watch also needs a nextPoll_ time point, initialised to now plus pollInterval, so the calling thread polls on the clock. The header comment on keepGoing should say the step-based polls are on the calling thread.

Clock-driven polls change what some tests may assume. In AStopInTheMiddleLeavesTheTableAsItWas, the first false answer still stops the work, but more than one poll may land first, so the check becomes at least one. In ADirectoryInTheExportFilesPlaceIsShownAndTheTableStays, polls can arrive before any row is read, so "polls > 0" no longer means reading happened. I'll count onProgress calls instead, which only come once rows flow. The journal-holding helper waits for three polls while it holds the file; its give-up bound goes from 10 to 30 seconds to match the new pacing limit. The X11 road tests' waits for the modal box to close go from 15 to 30 seconds as well.

The gauge test should run its case inside a PacedHelpers scope, so each estimate value reaches the window. The scope has to end before setMonitor(nullptr), so no later work in that test stays paced. Beyond that, the tests should pin down that stopping still leaves the table and export file as they were, and that a directory present before the export is met without any rows read.